Each stress station today takes in the whole floor plan, every room at once, when it decides what to do next. A real screen shows one room's page at a time. The stations should see one room, chosen at random each time, so that the load and the timings match what real hosts do.

Today ReadFloorPicture loops over every row of DiningRoom's rooms(). It collects each room's tables from ReadRoomDiningTables into one picture. Then it closes every available held table across all rooms. The floor plan's real refresh reads only the page on screen, so a station does more work per read than a host's screen does. It can also act on tables the host would not see. I'll give ReadFloorPicture a roomNumber parameter and read only that room's tables. On the station side, ReadPicture picks a room with PickOne from m_rooms each time. The room list gets cached in a new member, m_rooms.

I fill m_rooms lazily, inside the same ui::Guarded call. That way a failure while reading the rooms is reported the way the screen reports a refresh failure, and the old picture stays. If a read comes back with no rooms, m_picture is left as it was and the next read retries. A test should check two things: that the held tables closed are only those of the chosen room, and that a failed room read leaves the previous picture in place. The class comment needs rewording to say the station draws a page of the floor plan.